When the URL program or the filer program is set to a batch file (.bat or .cmd), the address read from the URL memo, or the current folder, goes straight onto its command line. cmd still acts on & | < > ^ % and quotation marks even inside quotation marks, so an address like "?a&calc" or "%PATH%", or a folder named "a&calc", can make cmd run or expand something the user never asked for. The viewer should refuse to hand such an argument to a batch program and say why. It should still pass harmless arguments as before, and pass everything unchanged to ordinary programs.

Today OpenUrlFromMemo widens the configured program and the address and gives them straight to UrlCommandLine and fw::StartProgram. OpenCurrentDirWindow builds its line with DirectoryWindowCommandLine from m_strOpenWindowProgram and the current folder. Neither looks at what kind of program it is starting. Quoting is fine for an exe. But cmd parses & | < > ^ % even between quotation marks, so no quoting we add can make an arbitrary argument literal for a .bat or .cmd. Escaping rules for % and ^ under cmd also differ in different places, so I'd rather refuse than try to escape.

So I'll put one predicate, ProgramTakesArgument(program, argument), in front of both starts. When it says no, the viewer shows a message that names the characters and ends with the address or the folder, and starts nothing. The two messages differ only in their first words (このURL / このフォルダ). The folder message is built from DisplayPath, the same way as the existing "cannot open with the filer" message. The URL message appends the unwidened address.

The predicate has to judge the program's own path, not the whole setting. A program may be quoted and carry switches ("C:\my tools\OPEN.BAT" /u), or be unquoted with a space and a switch (C:\my tools\open.bat -n). Its extension is matched without regard to case. A folder name containing ".cmd", such as cmd.files\browser.exe, must not count. A batch program given a plain address like a,b still runs, with the address quoted as before.

Tests in ExternalPrograms should pin down each of these. Addresses with &, %, | and ^ are refused for .cmd and .bat programs, with the exact message. The a,b address is passed through. browser.exe and the exe under cmd.files receive the & address untouched. For the filer, filer.cmd given a folder named a&calc must start nothing and show exactly one message. Given the plain test folder, it must start exactly once with "filer.cmd " followed by the folder.